The demo window class is carrying the whole hearing feature itself. That covers right-click playback of diagrams, chord reports and root buttons, the record of what was last played, the one-time sound-failure line and the status control. The class is already long, and the naming feature has been split into its own part, while hearing is still woven through the window's members and private helpers. Hearing should move into a self-contained part the window owns, the way naming is. The window's public hearing interface should stay as callers and tests use it today, and the behaviour should not change.

Right now DemoWindow declares the Played struct itself, with source, midi and optional frets. It keeps m_played and m_soundFailureShown as private state and holds a private perform() that every playback goes through. It also owns diagramText, soundFailed, Sound_Status, the right-click handlers, playShownGrip, and the protected addHearing and playChord. Subclasses call addHearing from createControls and playChord from their Base buttons. NamingPart's markSpot calls m_window.perform directly. So hearing state and logic are spread across the window with no boundary around them. NamingPart already shows the pattern I want: a part built with *this, declared before the controls, and made a friend so it can use the window's factory and hooks.

I'll add a HearingPart beside NamingPart, stored as m_hearing{*this}. It goes after m_namingPart in the protected block whose comment says the parts come first because the controls refer into them. The played state, the failure flag, the status control pointer, perform, playChord, playShownGrip, the report playback, failure reporting, diagramText and control construction all move into it. HearingPart becomes a friend so it can reach the window's factory, tuning, grips and cells, as NamingPart does.

I could simply have subclasses and callers use m_hearing directly everywhere. But the public surface (played(), diagramText, the RightClick handlers, soundFailed, Sound_Status, the Played type) is probably what tests and the platform glue use. So I keep those names on the window as thin forwards. Played becomes a using-alias of HearingPart::Played. The two RightClick handlers pass Chord_Display or FretDisplay with their names to m_hearing.playShownGrip. Chord_Report_RightClick forwards to playReport, and soundFailed to failed. Inside the window's own family I do switch to m_hearing. PennatoneDemo and LyrafretDemo call m_hearing.addControls(300, 7980, 7900), and PennatoneDemo's Base buttons call m_hearing.playChord. NamingPart::markSpot goes through m_window.m_hearing.perform, which works because NamingPart is a friend of the window. addHearing and playChord leave the window entirely.

Sound_Status needs care. Callers read it as a Control* member, but the pointer is now set by the part when its controls are built. A copied pointer would stay null, so I expose it as a Control* const& bound to m_hearing.Sound_Status. It always reflects the part's value and can't be reassigned from outside. The reference binds in a default member initializer, so m_hearing must already exist, and it does because it is declared earlier. Because the class now holds a reference member, it cannot be copy-assigned, which is fine for a window. setSound stays on the window and now just stores m_settings.sound in the implementation file. Whatever setSound did beyond that before needs a look, to make sure nothing is dropped in the move.

The constructor order matters too. HearingPart is constructed before Chord_Display and FretDisplay are filled in, so it must only hold the window reference at construction. It must not touch controls until addControls or a click. The ControlArray arguments to playShownGrip are passed at call time, so they are live by then.

Tests should show nothing changed from the outside. A right-click on a Chord_Display cell should record a Played with source "Chord_Display(3)" and the grip's frets. A right-click on a FretDisplay cell and on Chord_Report should record too. A Base button should play its root's chord. A neck spot should still be performed. A sound failure should print its line once and then stay quiet. Sound_Status should be non-null after createControls, and diagramText should stay empty for a cell with no diagram.